The car register window and the new order window each carry their own copy of the client-filling logic. One copy handles leaving the name field, which trims the name and looks up a registered firm to fill address and phone. The other handles picking a firm from the chooser. The copies have already drifted slightly apart. I want a single shared behaviour for both windows so that a future fix lands in one place, with each window keeping its own focus moves.

Today TsrCar::ownerNameLeft trims eClientName_, writes the trimmed text back, and returns on empty. Otherwise it calls invoicing::findFirmByName and, on a hit, fills eClientAdres_ and eClientPhone_ and focuses eMarka_. TsrCar::chooseOwner builds a TfrmIzbFirm, preselects the trimmed name, and on accept copies the name, address and phones into the fields. It then focuses the phone if the phones are empty, otherwise btnRec_. On cancel it refocuses the name. TsrPor carries the same two blocks. Its differences are that the name-left path also checks isVisible() and that a successful choice always moves to eAksPop_. I am pulling the shared part into the invoicing module. One helper fills from a registered name and returns whether it matched. A second runs the chooser, fills the fields and returns the chosen firm as an optional, so the car window can still test phones.isEmpty().

I pass the three QLineEdit pointers as a small struct from a const accessor in each window. That is cleaner than passing three arguments or making the helper know about either window class. The focus decisions stay in each caller, because they really do differ. The headers need the new include and accessor declarations. The car window no longer needs client_firms.h or firm_chooser.h. The order window keeps them for now, and probably other code there still uses them, which is worth checking. Tests should pin down that the trimmed name is written back, that an empty name does no lookup, that a cancelled chooser leaves the fields untouched, and that the empty-phones branch still routes focus correctly.